The TLV message classes each carry their own copy of the "store a string attribute and map no-more-data" logic, and the start-parameters class has its own text getter as well. I want one shared text setter and getter used by both classes, so the classes cannot drift apart. Current results and error codes must stay the same.

Right now `CStartParameters::setCText` and `setCutText` each call `MapNoMoreData(addStringValue(...))`, and its private `getText` wraps `getStringValue` the same way. `CStateTlv` has a private `setText` that rejects an empty string and then does the same add-and-map step. A shared `setText`/`getText` is probably available from a common base, so I route both start-parameters setters through `setText` and drop the local `getText`. The null check in `setCText` stays. `setCutText` keeps passing `text.c_str()`, so the string is still cut at the first embedded NUL.

`CStateTlv`'s private `setText` would hide the shared one under the same name, so I rename it `setNonEmptyText`. It keeps its empty-string refusal and then delegates to the shared `setText`. Its callers, `SetMUSHostAddr` and `setMgmtTunSGHostName`, switch to the new name, and any other callers need a check. Tests should cover these cases:
- A null C string returns TLV_ERROR_BAD_PARAMETER.
- An embedded NUL truncates the stored text.
- An empty host name is still rejected.
- A missing attribute on read still maps through `MapNoMoreData`.